Today the simulator can place a unit as a socket or as a kernel HID device made through /dev/uhid, and nothing else. A uhid device never crosses a USB stack, so a host that goes through usbhid, or that needs to see a real disconnect and a new enumeration, cannot be tested against it. The simulator should also be able to place each unit as a USB HID gadget on a virtual USB bus, with a settable serial number. Options that such a gadget cannot honour should be refused up front as usage errors, with clear messages, and the help text should document the new transport.

Right now `CheckTransport` has two paths. For `TTransport::Socket` its only rule is that `--descriptor` is refused. Every other transport is treated as uhid, and it rejects four things: `--dir`, `--access query-only`, an input length outside 2 to `UhidLargestInLength`, and an output length outside 2 to `UhidLargestOutLength`. It also refuses a `--descriptor` combined with a `--script`. `ParseOptions` turns the transport string into Socket or Uhid, and the `--transport` check accepts only "socket" and "uhid".

I'm adding `TTransport::Usb`, which is a gadget in configfs bound to a dummy_hcd controller. Most of the uhid rules still hold for it: there is no unit directory, and nothing reserves a query-only open. So I won't write a third near-copy of the function. I'll keep one path and pick three things from the transport: the word used in messages ("usb" or "uhid"), the length limits, and a suffix that explains the limit. For usb both lengths are capped by `UsbLargestReportLength`, because one high-speed interrupt packet carries 1024 bytes and the report ID brings the total to 1025. The messages keep their old wording and now name the transport. The existing uhid test strings still match, and the new usb ones read the same way.

Some checks only apply to usb. dummy_hcd makes at most `UsbLargestCount` controllers, and each unit needs a bus of its own, so `--count` above that limit is refused. `--descriptor` stays uhid-only, since the gadget builds its own report descriptor, and its message still says "needs --transport uhid" even when the transport is usb. I'm adding a `--usb-serial` option that fills `TUnitDescription::SerialNumber`. It is only meaningful for usb, so any other transport refuses it. I check that first, ahead of the descriptor check, because the serial mistake is the clearer one to report. The option's own CLI check rejects an empty string and anything longer than `UsbLargestString`, since a USB string descriptor has a size limit. All three constants come from the UsbUnit header, which this file now includes.

The socket early return has to move. It now comes after the two cross-transport checks, so a socket run that sets `--usb-serial` or `--descriptor` still fails, and a clean socket run returns before any length check, just as it does today. For an edge case, a uhid run with a serial set should report the serial error rather than anything else. When `--count` is used, the serial number also gets the "-i" suffix. The placing code does that, and the option help should say so.

Other pieces have to change with this. The option help and the footer need to describe usb: the gadget name, the dummy_udc.N binding, loading dummy_hcd with num=N, the length range, how unplug and plug work, and the configfs path under Files. The exit-code text for code 2 should list a missing dummy_hcd, configfs, libcomposite or usb_f_hid. The enum, `TUnitDescription`, and `MakeUnit` also need their usb branches.

The tests should fix these behaviours in place. "usb" is accepted, and a made-up value such as "usbx" is refused. The length limit is 1025, and 1026 fails with the exact "from 2 to 1025" text. Output length 1 fails. The count limit holds at the boundary. Both `--dir` and query-only name usb in their messages, and `--descriptor` under usb fails. A serial is accepted with usb, refused when it is too long, and refused under uhid or with no transport given. The help text should list `--usb-serial`. When the kernel has no dummy_udc.0, placing a usb unit should exit with code 2 and print a message that names the missing controller.